A keying recording is meant to replay as a key script, but its ends are fragile. When a run is cut short, a recording can end on a too-short gap or in the middle of a mark. A disk that fills mid-run can leave half a line, so the file no longer parses. If even the header cannot be written, an empty file is left behind and the next attempt is refused because the file exists. I want every recording to end with a closing gap of at least a word space when a dit length was known, and to hold only whole lines. A recording that cannot start should leave no file.

The recorder writes one line per edge, "down MS" or "up MS", after an optional header. A failed write is reported once on the recorder's err stream as "keyline-bench: --record rec.txt: write failed (…)", and recording then stops. What the file holds after that failure is the open question. Each line goes out as a single write. If the file hits its size limit partway through, the kernel accepts a partial write, and the stray fragment such as "up 1" stays in the file. The key script parser then rejects the whole recording, which is the opposite of what a recording is for.

The tail has a similar problem. Replay needs the final gap to be long enough that the last character is read as finished. If the operator quits with q moments after the last release, the closing up is only as long as that moment. I want finish_edge_recorder to write a closing line. If the key is still down, it first writes the down duration and then an up. The up lasts at least seven dits, one word gap, using the most recent nonzero dit estimate. A longer real gap stays as it was. With no estimate ever given, it is just the time that actually passed. A held estimate dropping back to zero must not erase what the recorder learned, so note_dit_estimate ignores zero. Calling finish a second time must add nothing, because shutdown can reach it twice.

For partial writes I could buffer all lines and write once at close. That would lose the whole recording on a crash, so I keep writing line by line. After a short or failed write, I truncate the file back to the last whole line. The file's length before the write is the boundary to return to. This logic probably belongs with the rest of the file handling in record_file.h, which still needs a look. For the header, a failed open should remove the file it just created and return the system's error text. Then a retry on the same path is not refused as "exists already".

To test a full disk without a real one, I lower RLIMIT_FSIZE for the process and ignore SIGXFSZ. A write past the limit then comes back short or fails with "File too large" instead of killing the test. A small guard object sets the limit and restores the previous one in its destructor, so the other tests are unaffected. I set the limit to the 9-byte header, plus "down 60\n", plus 4 bytes. That lets the next line be written in part, and the file must end up exactly "# header\ndown 60\n". Exactly one "write failed" message must appear, and the result must parse with parse_key_script.

The closing-line test pins four cases after a 60 ms mark. A 700 ms tail stays 700. A 100 ms tail with a 60 ms dit becomes 420. A 100 ms tail with no estimate stays 100. Quitting 30 ms into a second mark writes "down 30" and then "up 420". Each case also makes a second finish call 5000 ms later and checks that the file is unchanged.

The header test uses a 4-byte limit. It expects open to fail with error "File too large", the file to be gone afterwards, and a plain retry to succeed. These three behaviours together mean any recording that survives is one the parser accepts. A byte order mark at the start of a script is a related parsing question; it is handled in the key script parser, not here.